The headers and sources don't follow one consistent layout. Some enumerators are packed several to a line, trailing comments are padded into columns, and long calls are wrapped by hand at different widths. We want all of it in a single uniform style that a formatter could produce and keep, so that future diffs show only real edits.

Right now the EditorButton enum puts three enumerators on each line, and its explicit command numbers (34001 and on, 35001 and on) are scattered through those lines. The trailing comments after AddPictures and SelectAll have extra spaces so they line up in a column with the one after DeletePictures. Whenever anyone adds or renumbers an enumerator, the whole line changes and the columns need redoing. The Command enum in the other header and several wrapped connect and AddButton calls in the editor source have the same hand-made layout. So this is purely a formatting pass: one enumerator per line, single-space comments, and lines wrapped where the chosen column limit demands rather than where someone happened to break them.

I'm changing whitespace only. Each EditorButton value has to keep exactly the number it has now. Command has no explicit values, so its enumerators must stay in the same order. Beyond a clean build with identical behaviour, there is nothing new for a test to check.